In the sequence editor, changing one field or one cell box rewrites values the user never touched. Typing into one sound field also stores back the other two sound ids as their fields show them. An id of 0 shows empty and comes back as -1, and an id with a zero byte inside comes back cut short, so a stored sequence quietly changes. The cell boxes do something similar: clicking Vert. Mirror with several cells selected can also give them a horizontal mirror. Each field and each box should change only its own value, and leave everything else as stored.

Today the four number fields (ticks, key frame, transfer, loop frame) share one textChanged handler, `OnNumberChanged`, and the three sound fields share `OnSoundChanged`. Each handler walks every field in its group, reads the text, and writes the parsed value into the sequence whenever it differs. So an edit to one field re-parses all its siblings. For numbers that mostly round-trips. For sound ids it does not. `SoundTagFromText` cannot rebuild an id of 0, which displays empty, nor one with a zero byte in the middle, which displays truncated. Typing in `keySoundField` therefore also rewrites `firstSound` from its empty text, and `lastSound` is at risk the same way. The three cell checkboxes likewise share `OnCellFlags`. Judging by the symptom, it probably applies every box's shown state to every selected cell. A mixed selection shows Horz. Mirror checked, so toggling Vert. Mirror also pushes the horizontal bit onto cells that lacked it.

The fix is to make each handler own exactly one value. I'll keep the shared logic in `ApplyNumber(TextBox*, u16*)` and `ApplySound(TextBox*, u32*)`. Each one keeps the `filling` guard, the parse and the equality check before calling `Edited()`. One small inline handler per field passes its own field and member. I could instead have the shared handler find out which field sent the signal, but the signal carries no sender. Separate connections are simpler and make the one-field rule visible in the header. For the boxes, `ApplyCellFlag(CheckBox*)` sets or clears only that box's bit in each selected cell of the matching kind. The mirror boxes act on view cells, the light box on shadow cells. The other bits of each cell are left as they are.

There are some edge cases. The shadow flags may hold bits other than light, so setting light must OR in the bit, not assign it: 4 becomes 5. A mirror click must not touch shadow cells, and the shadow box must not touch view flags. A number edit must leave sound ids alone too. That was already true, since the groups were separate, but it is worth pinning down. The constructor's connection loops go away in favour of one connection per widget. I also need to check that `OnCellFlags` has no other callers before I remove it.

The tests should pin both behaviours. For cells: mirror one cell horizontally, add a second cell and confirm Horz. Mirror shows checked, then toggle Vert. Mirror. The first cell should end with both bits and the second with only vertical. Then select the shadow cell with its flags at 4, set it light, and expect 5, with the views unchanged.

For fields: seed `firstSound` with 0, `keySound` with 0x41004243, and `lastSound` with all ones. Type into each sound field in turn and check that only the edited member changes, to the padded tag such as "ab" giving 0x61622020. Then type a number into the ticks field and check that `firstSound` stays 0.